Quit does not behave the same everywhere. Choosing Quit while a caption editor is the key window closes only that editor, and the learner has to quit again from another window. Ctrl+Q can also fail to end the run when the settings window, a sheet or an open context menu holds the keyboard. Quit should end the run from any window and over anything open: the settings window, a sheet, a popup or a caption editor, whether it comes from the key, the menu or the status item. The only thing that may hold it is an editor's question about unsaved changes, asked in that editor.

Today `requestQuit` checks whether `QApplication::activeWindow()` is a `CaptionEditorWindow` that we track, with no quit pending. If it is, it closes that editor and returns. Otherwise it calls `quitClosingEditors()`. So a Quit from an editor ends only that editor, and `quitFromAKeyEditorClosesOnlyThatEditor` pins exactly that. Learners expect Quit to quit. Closing one window is what the window's own close is for, so I drop the special case. `requestQuit` then becomes, apart from the `m_quitting` guard, a call to `quitClosingEditors()`. That path already asks each editor about unsaved changes, so an editor's question is still the one thing that can hold the quit. The header comment for `requestQuit` has to say this too.

The key is the harder part. Ctrl+Q has to reach us wherever the keyboard is. With the settings window open, the main window it covers may keep the display's keyboard. Qt then delivers no key to any widget, but it still looks up shortcuts in the active window. So I give the settings dialog its own `QAction` for Ctrl+Q, with `Qt::WindowShortcut` context, connected to `requestQuit`. A popup menu grabs the keyboard and a sheet dialog is modal, and neither is sure to let a shortcut on the main window fire. Rather than adding an action to every sheet and every menu, I install an event filter on `qApp` in `start()`, probably catching Ctrl+Q as a key press wherever it lands. I'll override `eventFilter` as a protected member. I still need to check that it doesn't fire twice alongside the dialog's action, or clash with text fields that use the same chord.

Ending must also close an open popup cleanly. The main window must stay visible until `aboutToQuit`, with editors and settings closing first, as their own close does. A second, unrelated fix travels with this. At an end by a system signal, the destructor may release the store instead of waiting on a write that only holds processing output. That write can take seconds, and the next start reprocesses the project anyway.

A corner case is `exitOnceLooping`. It is now a free function taking a context object, so a deferred exit is not lost if quit happens before `exec()`. It must not outlive that context.

The old editor test becomes two data-driven tests. The first, `quitEndsTheRunFromAnyWindow`, covers these cases:
- settings active with Ctrl+Q;
- settings open with the main window active again behind it;
- settings with the status item's Quit;
- a visible sheet from `beginEditingProject`;
- a context menu popup, by key and by `requestQuit`;
- settings with a popup;
- a caption editor, by key and by the menu's Quit.

Each case must run to exit code 0. It must confirm the popup really was open when the key went out, that the main window was still visible at `aboutToQuit`, and that no popup remains. The key goes to the active popup if there is one. Otherwise it goes to the focus window, redirected to the modal dialog's window when a modal window exists, because the offscreen platform may leave focus with the covered window.

The second test is `quitAsksAboutAnUnsavedEditorFromAnyWindow`. It dirties an editor with `addSegmentAtPlayhead` and presses Ctrl+Q from the editor or from the settings window. It then checks that the editor's discard confirmation is presented while the editor is still visible. Confirming must end the run with 0. Cancelling must leave the editor open with unsaved changes and the main window visible, which the test shows by exiting itself with 2.